The encoder children are going to be handed lists of photos through files in the temporary folder. Tests have no way to make writing such a file fail, so we cannot check how the program reports the failure. The fake platform the tests use should be able to simulate that failure, for example a full disk, on request.

The fake platform in the tests wraps a real platform through PlatformWrapper. It records writes, runs, child outcomes and sleeps, answers WaitForKey and StopChildren itself, and passes most other calls through to the target. The Platform interface is gaining WriteTemporaryFile, which creates a private file in the system temporary folder and returns its path. It also gains ReadFileStart and LinkTemporaryFile. PlatformWrapper will forward all three, so the fake already compiles and writes real temporary files. What it lacks is a way to make the write fail.

I'll add a temporary_files_fail flag that defaults to false. The fake overrides WriteTemporaryFile and hands the call to target() unless the flag is set. When it is set, it puts "Disk full" in the error and returns false. I prefer this to a fake that writes nothing, because the normal path still produces real files that the code under test can read. A test should set the flag and pin down how the caller reports the error text. It should also check that no encoder child is started.